The test server only imitates servers that misbehave mildly: it can be slow, cut a reply short, close mid-reply, return 404, or redirect to the same path elsewhere. Real servers can be hostile, and we cannot test how the client copes with that. Tests need the server to be able to:

- send an XML reply that never ends;
- drip a reply out byte by byte;
- promise a huge length and then stall;
- send a small body that expands enormously;
- redirect to an exact address;
- hand out arbitrary song titles, artists, albums and stream addresses;
- serve arbitrary bytes as a stream.

Tests should also be able to check which headers the client sent.

Today, `applyFault` knows a handful of faults: delays, a truncated body, `CloseMidReply`, 404, and `Redirect`. The redirect always rebuilds the request's path and query on top of the redirect target. The song reply takes title, artist and album from the catalogue and builds the url from the Host header plus "/play/<id>.wav". `handleStream` always serves a generated tone. `LoggedRequest` keeps only path, action and decoded parameters. None of this lets a test feed the client hostile input, and the tests I want to write need exactly that. Those tests check stream addresses that are not http or https, server texts that look like markup or are very long, and replies that never finish or expand past any limit.

I add four faults. `Endless` uses a chunked content provider. It writes the prolog and `<root>` once, then keeps producing artist elements in batches of at least 65536 bytes and never closes the root. A shared counter gives each artist a fresh id, and it lives in a shared_ptr because the provider lambda is copied. `Trickle` writes one byte per call and sleeps the fault's delay before each byte through `sleepFor`. Probably `sleepFor` returns false when the server is stopping, so a trickle cannot hold shutdown hostage. `OversizeLength` announces 300 MB through a sized content provider. It writes half the real body, then idles in 50 ms steps while the sink stays writable, and returns false so the connection ends without the promised bytes. `CompressionBomb` sends a stored body with whatever Content-Encoding was configured.

Building the bomb is slow: it expands to 512 MB. So it is made once in `setBombEncoding` rather than per request, and the request handler just copies it out under the mutex. Making it before taking the lock keeps other requests from stalling on the mutex while it is built. The generator lives in its own small helper. It returns nothing for encodings other than gzip, deflate, br and zstd, and I fall back to an empty body in that case.

For the song reply I add an optional-per-field override. Each of url, title, artist and album replaces the catalogue value only when it is given, so a test can change just the address. The value is read under the lock, like every other setting here. `clearOverrides` resets these fields along with faults and replies. The redirect gains a keepPath flag that defaults to true, so existing callers are unchanged. With keepPath false, the response redirects to the target verbatim, which lets a test send the client to an exact, possibly odd, address. `setErrorReply` is a thin wrapper over `setReply` with `errorReply`. I also let `setReply("stream", …)` replace the tone bytes. The stream is then served as application/octet-stream, since it is no longer a known wav, and faults still apply to it.

Logging gains a header map, filled from the request headers in `handleXml`. The stream log gets an empty one. The header declares new members (`m_redirectKeepsPath`, `m_songFields`, `m_bombEncoding`, `m_bomb`) and needs `<optional>`. Every `LoggedRequest` aggregate initialiser gets a fourth element.

Tests should pin down several behaviours. A song whose url is `file://`, a bare path, another scheme or empty is refused with the message about http or https. Nothing is added to the playlist and no local file is opened. An http url of any letter case still plays. The new faults should make the client give up promptly rather than hang or exhaust memory. Long or markup-laden titles and error texts should be shown as plain text, quickly.